Identification uses one fixed match threshold no matter how many prints are stored. In a large gallery, strangers get identified as somebody far too often. The score needed to decide a match should rise with the gallery size so the rate at which strangers are identified stays bounded. The caller's threshold should remain the minimum.

Today Index::identify takes a threshold from the caller and accepts the best candidate that reaches it. Callers pass kDefaultMatchThreshold or the engine's configured value. A stranger's press is compared with every stored print, so it gets taken for somebody about N times as often as a single comparison matches falsely. A score that settles the decision among five prints does not hold among thousands. I want a const Index::threshold(floor) in this header. It turns the configured false identification rate into a per-comparison FMR by dividing by the stored count, then inverts the fitted impostor tail from IndexParams. It returns the larger of that score and the floor. With an empty index it returns the floor.

I keep identify's signature as it is. Callers opt in, and the header example shows the new call pattern. The benchmark and the cache's identify need updating to use it. While I am here, the comment about identify's worker threads is stale: they read the stored prints and prepare their own copies. A test should pin down these behaviours:
- the floor is returned for small galleries;
- the threshold is non-decreasing as prints are added;
- a large gallery pushes it above a fixed genuine score;
- a high floor wins;
- removing prints lowers it again.